Settings saved to the real platform preference store do not come back exactly as they were saved when they contain awkward characters. Destination paths and names with commas, quotes, semicolons, brackets, equals signs or non-ASCII letters, hotkey JSON, and ignored file endings such as "a,b", "=" or "#x" must survive a save and a fresh reload unchanged. The test suite also needs to confirm that the config file lands under the user's XDG config directory for the HALVICK organisation and Corvane application.

The app-frame tests currently exercise settings only through an in-memory preference store, so nothing checks how the QSettings-backed store writes documents to disk. QSettings' INI format gives special meaning to commas (it splits plain string values into lists), to quotes, to semicolons and '#' (comment characters), to brackets and '=' (section and key syntax), and non-ASCII text depends on encoding. A value such as a Windows path with embedded quotes or an ignored ending of "#x" could probably be altered or split on reload. I want the store to keep each settings document byte-exact, most likely by writing it as a single opaque value instead of relying on QSettings' own value typing; exactly how it does that still needs a look.

The test I plan saves a SettingsData holding those hostile characters through a SettingsRepository built on a QSettingsPreferenceStore with a SystemClock. The repository is placed in its own scope so it is destroyed and the store flushes. A second, freshly built repository then reloads, and I compare the result to the original with QCOMPARE. Finally I check that the file exists at XDG_CONFIG_HOME plus "/HALVICK/Corvane.conf", which assumes the test environment sets XDG_CONFIG_HOME to an isolated directory.